When Help > Contents cannot start a browser, for example on a desktop with no URL launcher, nothing visible happens and the user gets no clue. The user should be told that no browser could be opened and be given the help page's path, so they can open it by hand.

OpenHelpPage already shows a message when the help file is missing. After that check it returns whatever QDesktopServices::openUrl returns for the local file URL. When openUrl fails, the false reaches the caller with no message. On a minimal desktop with no launcher configured, the menu item then looks broken. The fix is to check the result where it happens. If openUrl succeeds, return true. If it fails, show a message through ShowMessage with the same "Chorel (mnuContents)" title and style 64 as the missing-file case, then return false. Leaving this to callers would repeat the handling at every call site.

The message text comes from MessageText with a new key, HelpNoBrowser. That key probably needs adding to the message table. Next comes a CRLF line break, matching the \r\n style other messages use, and then the path in native separators so the user can copy it as their platform shows paths. QDir has to be included for this. A test should stub a failing openUrl and check that the message carries the native path and that the return is false.